Message-box buttons are an unscoped enum, and a set of buttons is a plain unsigned. Any integer can therefore be passed where a button set is expected, and a combined set can be compared against a single answer without the compiler objecting. We want a single button and a set of buttons to be distinct, type-checked types. Call sites should still be able to combine buttons with | and test membership. Existing dialogs, defaults and answers should keep behaving exactly as they do now.

Today TMsgButton is an unscoped enum of bit values. TMsgButtons is just unsigned, and the preset sets such as mbAbortRetry and mbOKCancel are ORs of raw enumerators. The type system keeps no line between "one answer" and "a set of offered buttons". In the Qt dialog implementation, kButtons maps each own button to a QMessageBox::StandardButton. DoMessageDlg replaces an empty set with OK, then builds qtButtons by testing buttons & m.Own. With the header moving to a scoped enum plus a QFlags type, the bare enumerators no longer exist here. Every reference must be qualified as TMsgButton::mbOK and so on. Membership checks should use testFlag, because a QFlags-and-enum & no longer reads naturally as a boolean test. I choose Qt's flag machinery over hand-written operators for a scoped enum, since it already gives |, testFlag and a typed empty value, and the project depends on Qt anyway.

mbNone stays as a named empty set, so the buttons == mbNone check keeps working unchanged. Assigning a single TMsgButton::mbOK to a TMsgButtons converts implicitly. SafeDefaultButton, the comport code and the tests need the same qualification, and the parity and handshake switches there get it too. The tests should still confirm that an answer outside the offered set falls back to the safe default, and that an empty set yields OK.